The password strength estimator follows the zxcvbn package and only knows English words, the package's keyboards (qwerty, dvorak, keypads) and its other patterns. Russian and Ukrainian passwords therefore come out far stronger than they are. That covers Cyrillic dictionary words, walks on the Russian or Ukrainian keyboard, and a word typed with the keyboard left in the wrong language, such as "руддщ" for "hello" or "gfhjkm" for "пароль". These patterns should be recognised so that such passwords get realistic guess counts. A password with none of them must still get exactly the package's figures, and callers must be able to tell whether any of these patterns was found.

Right now `omnimatch` runs the package's matchers in a fixed order. Those are `kMatchers`: dictionary, reversed dictionary, l33t, spatial, repeat, sequence, regex and date. It collects their output, sorts it by position and returns it. Nothing in the list looks at Cyrillic text. So a Russian word is priced as bruteforce, and so is Latin text that is really a layout slip, unless it happens to match an English word. The new cyrillic module supplies `cyrillic::dictionary_matches`, `cyrillic::spatial_matches` and the key mapping `to_latin_keys`. My job here is to call them from the matching stage.

I'm adding the new matchers as a second list after the package's list rather than mixing them in. The sort and the later search probably break ties by original order. Putting them last means a package match with equal figures over the same span keeps its place, so results for ordinary passwords don't change. I count the matches before the second list runs. If the count grows, I set `ctx.cyrillic`, which lets the estimate report whether any of these patterns was found. That assignment needs `cyrillic` to be a mutable member of `Context`, since `ctx` is const here, and it also has to reach `Estimate::cyrillic` from inside a repeat's base. I still need to check both of those in the stages code.

For layout matching, I convert the password to its Latin keys and reuse `dictionary_scan` with `StaticWords`, so the package's dictionaries do the lookup instead of a separate list. I discard any match shorter than 3 characters. I also discard any whose token contains no actual layout letter, since a purely Latin or digit stretch would just repeat the ordinary dictionary hit. There is one special case. A common password that is itself Russian typed in the English layout gets its `dictionary` rewritten to `layout_passwords` and keeps the dictionary pattern, because it is simply that common password in Cyrillic form. `cyrillic::is_layout_password(rank)` decides that. Every other match becomes `Pattern::layout`, with the dictionary and rank of the word it was typed as. If `to_latin_keys` reports there is nothing to convert, layout matching returns nothing at once.

The new `Pattern` and `Dictionary` values need handling in scoring and feedback. The switch in `estimate_guesses` and the spatial figures per graph are covered in the scoring code. Any exhaustive switches elsewhere need a look. Tests should pin several things. Pure-ASCII English passwords must give identical guesses and sequences with `cyrillic` false. "руддщ" should give a layout match for hello. "пароль" typed in Cyrillic, whose keys are "gfhjkm", should land in `layout_passwords`. A two-letter Cyrillic fragment should not produce a layout match. A Cyrillic token that only maps to digits or punctuation should yield no layout match.